Volume settings in the config file accept "nan", "inf" or a value like -1e999 that overflows to infinity. Such a value gets through the range clamp and is saved back at every exit. Any volume that is not a finite number should be rejected and fall back to its default, like other non-numeric text.

Today a volume entry is parsed as a floating-point number and then clamped into range. The existing "volumes out of range or no number" case pins this down: Master=loud falls back to its default, SE=-0.5 clamps to 0.0 and BGM=3 clamps to 1.0. NaN breaks this because every comparison against it is false, so it slips through the clamp unchanged. The value then persists and is written back to the file on every exit. Infinities would probably be clamped to a bound. I think an infinity, like NaN, is no real setting, so I will treat non-finite results as "not a number" and not clamp them. That means a finiteness check right after parsing, before the clamp runs.

The test should cover all three spellings in one file: Master=nan, SE=inf and BGM=-1e999, where the last one overflows during parsing rather than being written as infinity. I expect the same count of 3 as the other invalid-input cases and the full Defaults. Because the expectation is Defaults and not a clamped bound, the test fixes the behaviour that infinities count as invalid input, not as values outside the range.